When one of the two vault lists is lost and has no readable previous generation, startup handles it badly. If the files list is gone, both lists are replaced with defaults and the notes list is overwritten. If only the notes list is gone, nothing rebuilds it and the user is not told. A second running copy of the app can also write over the same vault. Portable vault folders can be created, or written into, on a mount point whose drive has been unplugged. I want each list recovered on its own, the user told when a list is remade, and a vault kept to one writer at a time.

Today `setUp` makes one decision for both lists, and it bases it only on the system list. If `AppGroupDirListPath` or its previous generation exists, it loads both lists from their sources. Otherwise it fills both with defaults and saves both. So losing only the files list throws away a notes list that is still good. Losing only the notes list leaves it unrebuilt. In neither case is the user told that anything was remade, and a vault that was never used looks the same as one whose lists vanished. I want every list to stand on its own. That calls for a per-kind `loadOrRebuild`. It runs the normal source loader and does nothing more if the file is there, even as an empty array, or if the file is in `m_untouchable` because it could not be moved aside. In the remaining case it writes a default for that kind only and appends a localized `listRebuilt.files` or `listRebuilt.notes` notice that names the path.

That notice should stay silent for a truly new vault. A vault counts as fresh when neither list has any generation and the root holds nothing stored. "Stored" means a group folder whose name matches the numeric group pattern, or anything inside `Notes`. I check for group folders by name rather than treating any entry as content, because the root folders and the lock file will sit there even in a brand-new vault.

The second problem is concurrency. Nothing stops two processes from loading and writing the same vault, so whichever saves last overwrites the other's work. I plan to use a per-folder `VaultLock` and keep the folders I hold in `m_locked`. They are released in the destructor or when a portable list turns out to be unreadable. `setUp` takes the root lock before loading anything. If the lock is refused, it clears both lists, sets `m_localVaultRefused`, and returns the refusal first. That flag then makes `SaveGroupList` refuse to write, so defaults can never overwrite another process's files. The refusal message fills the `%@` slots in `vaultInUse.message` in order: folder, pid, user, host and lock file, with "?" for anything unknown. The root folders have to exist before the lock can be taken, so their creation moves ahead of the locking step. Saves also take the lock again, in case it was lost or never taken.

Third, portable vaults. `AppGroupMoveUPListPath` currently creates the vault folder as a side effect whenever the drive path is a directory. An empty mount point left behind by an unplugged drive can pass that test. Creating the folder becomes an explicit step, done only in `moveUpList` and only when `Volumes::isStillMounted` agrees. `saveUpListForName` refuses when the drive is gone or the vault folder is missing. `Volumes::rememberDrive` records the drive whenever a list is loaded, and when one is created unless its vault folder is already there and the drive counts as still mounted, so the mount check probably relies on it.

For edge cases, two things need care. The lock check has to compare clean paths, and `isHeld` matters because a recorded lock might no longer be valid. `loadOrRebuild` must treat an existing but empty list file as loaded, not as lost. The helpers in the other file probably need `createMoveUpVaultFolder` and a mounted-drive check in `makeThumbFolderFor`, so those belong in the same change.

Tests should cover several things. Losing either list alone should produce exactly one notice. That notice should mention the lost path and the remade wording. The other list's bytes should stay unchanged, and the rebuilt list should be a default with header, one empty group and add item. A new vault should get both lists with no notices. Losing both lists from a vault that still holds items should be reported. It is also worth pinning that a second `GroupLists` on a locked root loads nothing and writes nothing.